There is no way to test what happens when syncing received mail files to the disk fails, whether from a device error or from running out of room at sync time. I want to be able to make that sync fail on purpose in tests. Then we can confirm that a mail whose files never reached the disk is not kept, and that it arrives whole on the next receive.

Today syncFiles opens each file's directory and runs fstat on it. For each device it has not yet seen, it calls ::syncfs directly on that directory and turns a nonzero return into errno. Writes can already be replaced through setFileWriteCall, which swaps a static std::function under g_callLock. The sync cannot be replaced, so a test cannot make it fail without a broken device. I will follow the same pattern. A function-local static FileSyncCall can be swapped by setFileSyncCall under the same lock, which returns the previous hook so a scoped helper can put it back. A small syncFileSystem(fd) copies the hook while holding the lock and then calls it outside the lock. If no hook is set, it falls back to ::syncfs with the errno conversion. The hook returns 0 or an errno, which matches what syncFiles already expects, so its per-device dedup and error handling stay as they are.

The header needs the new type and setter next to the write hook. The test should fail only the first sync: with EIO both in batches and with each mail on its own, and with ENOSPC in batches. It should then check that fewer than all mails are kept, that the first mail has no row, and that a second receive stores every mail exactly once.